A station holds unsent shop states while the broker is unreachable. If it meanwhile hears a newer state for that restaurant from another station, its stale one still goes out on reconnect and undoes the newer state everywhere. A heard shop state should replace the pending one.

Today the station core handles each heard message by updating order flags, refresh state and the last message order. The test in messageEffects already checks that no message makes the station publish by itself. But the core never tells the broker link about a heard "statussite:" message. The publisher therefore keeps whatever state of that restaurant is waiting for confirmation and resends it once the broker returns. I want the core to pass every heard shop state to the broker's supersede call. The publisher can then drop its pending states with the same restaurant key and leave events like "status:" alone.

The fake broker in the test records superseded messages. So messageEffects should check that a message starting with "statussite:" is handed over exactly once, unchanged, and that any other message, such as "pedido_novo:42", hands over nothing. The check that nothing is published stays, because superseding is not publishing. The core probably passes every shop state it hears to supersede without filtering by restaurant. Matching by restaurant is left to the publisher's supersede, which also handles the case where the heard text equals what the station itself sent.